The edit control never touches the thread's system caret. A focused edit draws its own insertion point, but GetCaretPos has nothing to report. Programs that ask where the caret is, for example by passing GetCaretPos to EM_CHARFROMPOS to find the character under the caret, get nothing useful. The edit should own the system caret while it has focus and keep it at the insertion point. It should give the caret up when focus leaves.

Today OnFocus only records state.focused, invalidates, and sends EN_SETFOCUS or EN_KILLFOCUS. Nothing calls CreateCaret, so the thread has no caret. Changed and SelectionMoved scroll the caret into view and repaint, but they never move a system caret. I want one helper that, only while focused, asks OnPosFromChar for the position of state.text.Caret() and calls SetCaretPos, skipping the call when the result is -1. Reusing the EM_POSFROMCHAR path keeps the caret and EM_CHARFROMPOS in agreement by construction, which is the round trip programs depend on. On focus gain I create a caret 1 wide and one line high, place it, and show it. On focus loss I destroy it. The helper runs after ScrollCaretIntoView in both Changed and SelectionMoved, so scrolling is already applied when the caret is placed.

The test should set selections in a multiline edit at the start of the text, mid-line, mid-way through the second line, and the end of the text. For each, it should check that EM_CHARFROMPOS at GetCaretPos returns the same index. Then it should move focus to a second edit and confirm that GetCaretPos still succeeds, so the caret followed. Finally it should focus the parent and confirm that GetCaretPos fails.